The CodePage class and the browser pane's markup reader still use capitalised method names such as ForName, ToUtf8 and ReadMarkupWithShadowRoots. The rest of the code uses lower camel case for methods. The names should follow that convention so the API reads the same everywhere and callers stop mixing the two styles.

CodePage exposes ForName, System, NamedOrSystem, Locale, Utf8, Name, IsLeadByte, IsTrailByte and the conversion methods ToUtf16, FromUtf16, FromUtf8 and ToUtf8, all starting with a capital letter. In ItemReading I call m_pane->ReadMarkupWithShadowRoots and CodePage::ForName(codePage).ToUtf8(bytes). I want every one of these member functions in lower camel case, like start or markupArrived. I am only renaming, so no behaviour changes. Free helpers such as DescriptionCodePage, ReadItemDescription and Trimmed stay as they are, because they are not methods.

One case needs care. Inside CodePage, a member named utf8 clashes with fromUtf8's parameter, which is also called utf8. So in fromUtf8 and toUtf8 I write CodePage::utf8() with the class name, so it cannot resolve to the string_view. The CodePageConverter methods move to appendUtf16 and appendBytes as well. Every caller has to change with it: the browser pane, the converter, the WebAddress tests and the CodePage tests. Then the tests should build and pass unchanged, which shows the conversions still give the same results.